The always-autorotating controller the login sheet relies on is declared inside the authentication dialog's header, so other code (including tests) can only reach it by pulling in the whole dialog. It should be a standalone, separately includable piece so other UI and tests can use it directly.

Right now the header for the engine's login sheet defines NetAutorotatingViewController inline in namespace kavro: a platform::ViewController subclass whose shouldAutorotateToInterfaceOrientation always returns true. That is one reason the header includes platform/ui/ViewController.h. The class is a general helper, not part of the dialog, yet anyone wanting it must include the dialog header. I'll move it into its own header under kit/http/ui, keeping the name and namespace so existing users still compile. The dialog header then includes the new header instead of ViewController.h; the base class arrives transitively, so the dialog's own declarations still see platform::ViewController.

The dialog test should include the new header explicitly rather than lean on the transitive include. The test already checks that the dialog itself autorotates to LandscapeLeft. It should also check that the presenting controller is really a NetAutorotatingViewController, via dynamic_pointer_cast, and that it accepts LandscapeRight. Any other file that gets this class through the dialog header probably deserves a look too.